Key material in the soft token lives in ordinary byte vectors: device authentication and seal keys, the token key unsealed by a PIN, session and MAC keys, and decoded private keys. A few call sites wipe their buffer by hand, but many paths do not. Object teardown, early returns, vector growth and reassignment all hand memory back to the heap with the key bytes still in it. I want every buffer that holds a key or a PIN-derived secret zeroed before it is freed, on every path, without having to remember a cleanse call at each site.

Right now `Bytes` is a plain `std::vector<uint8_t>`, and it carries everything. That includes `Device::authKey` and `sealKey`, `AppObject::tokenKey`, `KeyObject::key`, `MacObject::key` and its chain, and the key-encryption key built from the PIN derivation in `makePin` and `pinMatches`. Wiping is done piecemeal with `OPENSSL_cleanse`. It happens on the failure path of `unseal`, on the DER in `sealKeyPair`, on the fresh token key in `newApplication`, and on `der` and `symmKey` in `SKF_ImportRSAKeyPair`. Those calls only cover the buffer's final contents at one point in the function. An early `return SAR_INDATAERR` skips them. A `resize` or `assign` that reallocates frees the old block unwiped. The long-lived fields in the registry objects are never wiped at all when the object goes away.

The cause is structural: freeing is the vector's business, so the vector is where the wipe belongs. I'll give the secret buffers an allocator whose `deallocate` runs `OPENSSL_cleanse` over the block before handing it to `std::allocator`. Then destruction, growth and assignment all pass through the wipe. I considered a wrapper class with a wiping destructor. It would miss reallocation, and it would need to mirror the whole vector interface. Sprinkling more cleanse calls would repeat today's gaps. The allocator is stateless and compares equal to every other instance, so moves and swaps between secret vectors keep moving storage rather than copying it.

I'll define `SecretBytes` as a distinct type from `Bytes`, and that has a cost. Functions that take or produce secrets need their signatures changed. That means `makePin`, `pinMatches`, `seal`'s key, `unseal`'s key and output, `sealKeyPair`, `sm4Ecb`, `addKey`, `loadPrivateKey`, `privateKeyDer`, `sm2Encrypt`'s plain text, `sm2Decrypt`'s output and `pkeyCrypt`'s output. Sealed blobs, public DER, signatures and the MAC's `pending` input stay `Bytes`. So do `MacObject::pending` and the `out` of `seal`, since those hold no secret.

Output and encoding helpers must accept both vector types. `putBytes` becomes a template on the allocator, and its body moves into the header, which needs `<cstring>` for `memcpy` and `<openssl/crypto.h>` for `OPENSSL_cleanse`. The store's `hex`, `unhex` and `bytes` helpers get the same treatment so `authKey` and `sealKey` still persist and load. Some callers have to follow. `SKF_ExtECCEncrypt` builds a `SecretBytes` for its plain text. The wrapped key in `SKF_RSAExportSessionKey` becomes `SecretBytes` because that is what `pkeyCrypt` now fills. `sm4EcbUnpad` changes its types. Once the type does the wiping, the hand-written cleanse calls on those vectors can go. In `unseal`, a failed decrypt simply resets `plain` to an empty `SecretBytes`, whose old block is wiped on release. Other callers of the changed signatures, such as MAC setup and the session-key import paths, probably need a look for leftover `Bytes` temporaries.

A few edge cases need care. `deallocate` must wipe `n * sizeof(T)` bytes, the full capacity, not just the size. Copies into stack arrays, like `priv[64]` in the ECC import and `derived[64]`, are outside the allocator and keep their explicit cleanse. A zero-length deallocate must still be fine, which it is because cleanse of zero bytes is a no-op.

Tests should pin down that behaviour is unchanged. PIN verify should still unseal a 32-byte token key. A wrong PIN should leave the output empty. RSA and ECC key-pair import and session-key export should round-trip. `putBytes` should still report the needed length and `SAR_BUFFER_TOO_SMALL` on a short buffer, for both vector types. Device keys should reload intact from the store. The wipe itself is hard to observe after free, so I may add a direct allocator test only if it avoids reading freed memory.